TOutcome's fields are named `ok` and `reason` in lowercase, while every other struct in the code base uses capitalised members such as Names, Status and Outcome. The fields should follow the same naming convention so the code reads consistently, with no change in behaviour.

Today TOutcome holds `bool ok` and `QString reason`, and its explicit bool conversion returns `ok`. Every caller reads `.reason` directly. That covers the sync page's ShowListed, the HTTP get completion, source fetching, package download, the sources page, the failure lists, and several tests. The other members around them (Outcome, Names, Status, FinalUrl) are capitalised, so `reason` is the odd one out. I will rename the fields to Ok and Reason.

I could keep the old names and add accessors, but that leaves two spellings for one thing. A plain rename is mechanical, and the compiler catches any missed reader. Success() and Failure() use brace initialisation by position, so they need no change. `Ok` appears to be read only through operator bool, but I should grep for direct uses anyway. In ShowListed the stderr message and the ShowListProblem call stay the same apart from the field name. No new test is needed: the existing tests that compare `.Reason` strings should still pass unchanged once they are updated to the new name.